The texture-pack code keeps its own Quake/Quake 2 game enum and its own q1/q2 naming helpers. These duplicate what the map converter already defines. A source map and its converted copy must name textures identically, so texpack should share the converter's game type and naming instead of maintaining a parallel copy.

Right now texpack declares its own `enum class Game { QUAKE, QUAKE2 }` in the pack-names header. It also has its own `quake_pack_name`, `quake2_pack_name` and `lower`, even though the header comment promises to produce exactly the names a converted map carries. I'm replacing the enum with `using kmap::Game`, taking `lower` from `kmap::ascii_lower`, and letting the converter's texture-name rules define the q1/q2 form. That way the two sides cannot drift apart. Keeping the enum and mapping between the two would leave that same duplication in place.

The shared type spells its values `quake` and `quake2`, so every `Game::QUAKE`/`Game::QUAKE2` use in texpack has to change. That covers the surface description code, the run/sort code, and each test, including this conversion test's `is_tool_texture` calls. The version string probably moves to a shared `version.h` too. Tests should still pin "*WATER0" to "q1/#water0", Quake 2 names passed through under "q2/", and tool names staying unpacked.